The start-block edit and the write dialog's byte-count edit each decide on their own what counts as a number. Each one trims blanks, accepts only decimal digits and saturates large values, and the code for this is written twice. The hex digit helpers are also duplicated across files, along with a local digit table used for formatting. The two number edits should share one definition of what a valid number is, so they cannot drift apart. Their visible behaviour, including the failure messages, should stay exactly as it is today.

Today ValidateStartBlock trims spaces and tabs from both ends and rejects empty or non-digit text with kEnterPositiveInteger. It then folds the digits into a uint64_t, saturating at the uint32_t maximum, and compares the result against the type's highestStartBlock, or kUnknownTypeHighestStartBlock when the type is unknown. The convert side has a private ParseUnsigned in its write-input validation that does exactly the same trimming, digit check and saturation. I am turning that into ParseUnsignedEdit, public and declared in validation.h, and calling it from both places. That way the rule for a number edit's text lives in one spot.

I am not writing a small local helper in the flows code, because that would just keep the copy alive. The convert function already has the right contract: nullopt for empty, all-blank or non-digit text, and saturation that fails every range anyway. The start block then only does the range check on *value and the cast to unsigned. With the parsing gone, this file no longer needs its IsBlank, <algorithm> or <limits>. In the same pass I am moving IsDecimalDigit, IsHexDigit and a new HexDigitChar into the shared hex header. The two translation units that defined their own copies now use those, and the "0123456789ABCDEF" table appears in one place only.

The behaviour has to be identical. Tests should check each of these inputs. A blank-only or empty text gives the positive-integer message. " 12\t" is accepted. "1a" and "-1" are rejected. A huge digit string gives the between-0-and-highest message and does not wrap around. highestStartBlock itself is accepted, and one above it fails.